The whole-system test needs the fake service to answer the installed helper with a real tunnel lease. That lease must be for the public key the helper actually sent, and issued on the service's own clock. Today a scenario can only return a fixed body, so such a lease can't be produced. The client's lease request should also be shown to accept a lease built this way exactly as it stands.

Right now the fake service's body_of picks a fixed body from "body", "body_hex" or "body_file". It never looks at the request. In the whole-system run the helper generates its own key, so no canned lease can name it. The timestamps would also go stale or disagree with the service's clock. So I'm letting a response carry a "tunnel_lease" block. It holds lifetime_secs plus the static fields. The service fills in public_key from the request's JSON body, sets issued_at to its current time, and sets expires_at lifetime_secs later, both in RFC 3339 to the second. Building the lease in the service is better than templating strings in the scenario file, because the key is only known once the request arrives. This means answer has to take the request body.

On the client side, in the TunnelLeaseRequest tests, I'm adding a case that builds settings the same way. It starts from lease_fields, drops the fields the service generates, and sets lifetime_secs to 300. The test should check that the lease comes back with k_our_key and expires exactly 300 seconds after issued_at. It should also check that the endpoint parses as given. Since the timestamps are whole seconds, the stored server_time should fall no later than one second past issued_at, which shows both come from one clock.